The waypoint save window mangles names that contain a dot. Typing "trip.2024" saves the waypoints as "trip.gpx" because everything after the first dot is dropped. Clicking an existing file such as "my.solent.gpx" and confirming the overwrite can land on a different file, "my.gpx", that happens to sit beside it. A file named "Trip.GPX" can end up with a new "Trip.gpx" created next to it instead of being overwritten. The name the user types, or the file the user clicks, should be exactly the file that gets written. Otherwise unrelated files get overwritten and saves go to the wrong place.

Today the save path in frmWaySave treats the first "." in the name as the start of the extension and cuts the name there. The existing test states this outright: "  trip.2024 " is saved as "trip.gpx". The same cut probably applies when a file in routeFileBox is clicked. "my.solent.gpx" would then fill txtNewRouteName with just "my", and the save would hit "my.gpx". The ".gpx" is probably also added back in lower case without checking what is on disk, so "Trip.GPX" gives a second file instead of being overwritten.

The fix has two parts. Only a trailing extension should be removed, not everything from the first dot. And a clicked file's real name, including its case, has to survive to the write. The window could simply append ".gpx" to whatever is in the box. But then "Trip" would still become a new "Trip.gpx" beside "Trip.GPX", and on a case-sensitive filesystem that is a second file. So when the typed name matches an existing file ignoring the extension's case, the save should use that existing file's name. When a clicked file is shown, only the ".gpx" suffix should be stripped, case-insensitively, so the box shows "my.solent" and "Trip".

Edge cases remain. Whitespace trimming still applies, as in " trip.2024 ". Refused characters such as "/", "&" and "." are still filtered on typing, while a "." that gets into the box is now kept. The overwrite prompt "File already exists - continue and overwrite the contents?" must still appear when the clicked file exists. Nothing beside the target may be touched.

I will rewrite the existing test so it expects "trip.2024.gpx" and no "trip.gpx". A new test will create "my.solent.gpx", "my.gpx" and "Trip.GPX" as "untouched". For each clicked file it will check the shown name, the single overwrite question, and that the clicked file now holds the chart's waypoints. At the end it will check that "my.gpx" is still untouched and that the folder lists exactly those three files, with no lower-case duplicate. The Google Earth export windows seem to have the same dotted-name handling, so they should get matching treatment and tests.